Two comments use the phrase "not part of": one in the clue-writing code, one in the WritesWhatOtherProgramsRead test. Read quickly, it suggests something is excluded on purpose when the point is only that it is absent. They should say plainly what the puzzle or diagram has and lacks, so readers are not misled.

The test WritesWhatOtherProgramsRead sets HBars(1, 1) on the block puzzle as a leftover from a bar diagram. The comment says the bar is "not part of this one". That can read as if the writer filters the bar out, when the real point is that the block diagram has no bars at all and a stray bar value should not leak into the output. The comment above Clues has the same problem: "The clue texts are not part of a KVEN puzzle" sounds like an exclusion, when the fact is that such a puzzle simply has no clue texts and only the numbers say which entries exist.

I am rewording only these two comments. Both now state directly what is absent: "this one has no bars" and "has no clue texts; the numbers alone". Code and test behaviour stay the same, so there are no new assertions to pin down. The only check is that the test still builds and passes.